When studies are deleted, files in the program's store are left behind silently if their index rows say the program did not write them. These files sit exactly where and under the name the program gives its own copies. Such a file may be a copy whose mark was lost, for example from a data folder copied without the marks or an import cut short under an earlier version. It may also be a user's own file. Deletion should keep these files, tell the user how many were left and why, and list them.

Right now the store judges a file by standingOf and isOwnCopy. Rows recorded with ownCopy false are never offered for removal. They are also never counted in LeftFiles, so the user gets no word about them. Deleting them outright is not an option, because the program cannot prove it wrote them. The fix is to keep them and report them. I want a separate check, liesAsCopy. It returns true only for rows marked as not the program's whose place, wherever the row's path leads, passes isCopyName and whose name fits the row's study, series and SOP UIDs. Most such rows point to files opened far from the store. A cheap name test (archive-copy pattern or received name) should run first, so the disk is touched only when the name already matches.

The report needs a new reason, Unmarked, and kReasons has to grow to include it. The reasons text needs a matching entry. Database::deleteStudies should take a callback for rows recorded as not written, and the caller adds those rows to LeftFiles when liesAsCopy holds. The main window should pull the Unmarked entries out and report them in their own message. Tests should check that listed user files where copies would lie are counted apart. They should not be counted when the store folder is a link or the file sits in the old data folder.